The window-manager tests each carry their own private copy of the same support code. That code turns a rectangle into text, maps a widget to screen coordinates, keeps a key=value state file that is rewritten whole only when it changes, and obeys a "shot NAME" command file by saving a screenshot. The copies have already drifted: the login test writes its state inline. I want one shared copy that every such test uses, with the file format and screenshot behaviour left exactly as the outside driver expects, so a later fix lands in one place.

Right now the notice test defines rectText, two globalRect overloads (whole widget, and a local rect within it) and a StateFile class in its anonymous namespace. StateFile keeps a std::map and writes "key=value" lines in key order through QSaveFile. It skips the write when the text equals the last committed text, and it records the text as written only after commit succeeds. The command lambda does nothing if commandPath is empty or the file cannot be opened. Otherwise it reads the words, closes the file and deletes it, then for "shot NAME" grabs the primary screen and saves NAME.png under shots. It sets "shot" to the name, or to the name plus " failed" if shots is empty, mkpath fails or the save fails. The login test repeats all of this by hand, with a bare map and a "written" string in place of the class.

The fix is to move these pieces into a shared support header in the test namespace. The notice test then pulls in rectText, globalRect and StateFile with using-declarations, and the command lambda becomes a one-line call that takes commandPath, shots and the state object. I prefer a free function taking the StateFile over giving StateFile its own command handling. The file stays a plain record of state, and the screenshot path stays something each test passes in. I will keep both globalRect overloads. The login version mapped QPoint(0,0) with the widget's size, which gives the same result as mapping w->rect(), so one definition serves both.

The edge cases must survive the move unchanged. The no-op on an empty or missing command file stays. The file is deleted before it is acted on, so a command runs once. The "failed" suffix stays, since the driver probably looks for it. The write still happens only when something changed and after a successful commit. Once this is done, each test can drop its QDir, QFile, QPixmap, QSaveFile, QScreen and map includes. QGuiApplication stays because the tests still check the platform name. The login test's report lambda switches to state.set and state.write, and its command handling needs the same one-line swap. Any other window-manager test should get a look for further copies.

A test of the shared piece should check that keys come out sorted, one "key=value" per line, and that an unchanged state does not rewrite the file. It should also check that the command file is removed after reading, and that "shot" reports a missing shots directory as failed.